The HID family does two jobs. It searches for the maker's HID pads, and it also runs the digitizer search. The pad search has to special-case the HID slot to ask for the digitizer search, and it exposes the serial search only as the concrete COM enumerator class. Digitizers should be a family of their own. Then every search slot is handled the same way, and the pad search no longer depends on the serial enumerator's type.

Today TFastPadSearch maps four slots to families, and ssHid and ssPvPadCom both point at TFamilyId::Hid. In Search, the HID slot gets f.MakeDigitizerSearch instead of MakeSearch. Digitizer kinds are told apart from the pads by kfDigitizerFallback, and the HID family's services carry the digitizer callbacks. The header also pulls in ComEnumeratorThread.h only so that ComEnumerator() can dynamic_cast the ssCom thread. I plan to add TFamilyId::Digitizer, which raises kFamilyIdCount to 5. The ssHid slot will map to Digitizer, so the loop always calls MakeSearch. I prefer this to keeping the ssHid special case because the family table then describes what each slot searches. Any family without an object falls back to a no-device family.

I will replace ComEnumerator() with SerialSearch(), which returns the plain TSmartSyncThread pointer, and include DeviceFamily.h instead. Its callers must change with it: FastFindPad calls GetInitialDeviceSettings through the base pointer, which probably needs that method to be virtual on TSmartSyncThread, so I need to check that. The tests keep the COM-specific checks by casting locally. HidKinds must still cover both families, and PadHidKinds must cover Hid only. Tests should confirm that refused kinds make no serial thread and that PortsCount still matches.